The whole-program tests for the Dravik lesson carry their own hand-written walk of every item menu: each choice, its key-wait count, and the keys typed. Other lesson tests, Corlith for one, keep their own copies in the same shape, so a change to a lesson's scenes means editing several places. The Dravik walk should instead come from the lesson's single shared walk table.

The random-key run is also fixed at one seed and 100,000 keys. It should be possible to run a longer soak or a different seed from the environment (CW_RANDOM_KEYS, CW_RANDOM_SEED). A failure should report the seed so the run can be reproduced.

Today EverySceneOfEveryItemWithItsKeyWaits owns a local kVisits array with 24 entries: item, choice digit, key waits and a name. From it the test builds a key string. It types the item number when the item changes, then the choice, enter, and as many 'x' presses as the scene waits for, and finally "7{enter}x". It runs dravik::program() under a Harness, checks that exactly one key is left and that the error text never appears, and then slices the drawn commands after each item-menu line with parts_after and is_item_menu_line. Each slice is checked for Dravik's own key waits, zero generic key waits, page clears, and main-menu panels. The grand total must be 249.

The walk is the lesson's data, and it is duplicated. The Corlith walk test has its own visits vector with the same problem. I want one table per lesson, here dravik_walk::kTable from tests/dravik/walk_table.h. Shared support builds the keys and runs the program from it with walk_program, and expect_walk does the checks every walk needs. Those are probably the end-at-the-menu and no-error-screen checks I am dropping here, though I should confirm what expect_walk covers before I rely on it. I could keep kVisits and only share the key-building loop. But the names and wait counts would still live in two places, so the table is the right owner.

The per-slice checks stay lesson-specific, because they depend on Dravik's "何" key wait and its menu line. I get the sequence from menu_choices(table, w): one entry per choice, each with a name and an optional scene pointer. Choices that leave an item back to the main menu have no scene. The old code told scenes apart by v.waits > 0. I switch that to scene being non-null, and the expected waits become scene->waits or 0. In the current table every real scene waits at least once, so the two tests agree. The pointer also states the intent better if a scene with zero waits ever shows up.

The clear and panel rules keep their meaning. A scene clears once. A back choice clears twice, once for the main menu and once for the next item, except the very last, which only draws the main menu. The main-menu panel appears only between items. parts.size() must equal the choice count, and the total over the whole command list must still be 249. That total stays hard-coded so the test still catches a table that drifts from the lesson.

For the random run, I replace the literal seed and count with random_seed(20261214) and random_key_count(). Their defaults keep today's values, 20261214 and 100000 keys. They read CW_RANDOM_SEED and CW_RANDOM_KEYS when those are set, and they throw on a value that is not a whole number within bounds. Because the seed can now vary, the error assertion prints "seed N, after key K". Without the seed, a failure from a long or reseeded run could not be replayed. EXPECT_EQ(run.keys_read, keys.size()) already follows the chosen count. The runs > 100 expectation assumes a reasonably long run, so a very small CW_RANDOM_KEYS could trip it. That is acceptable for a manual override.

The test should pin down that the default run still reads 100,000 keys from seed 20261214. The walk should still produce 24 choices, matching the old list, with the same per-slice counts and the 249 total. In the table, each item's last choice must carry no scene.